Controls that are meant for the mouse cannot be reached from the keyboard. This covers pictures, images, and labels used as buttons or links. The palette's picture drop area and the shown picture are examples: a keyboard user cannot Tab to them or paste into them. The base control has no general way to make such a control a Tab stop.

What's wanted is for any control to become a Tab stop on request. Once it has the focus, Space or Enter should act as a click unless its KeyPress handler has taken the key. The focus must also be visible, and an image or label has no focus mark of its own. This matters for keyboard-only use and accessibility.

Only PictureBox has a SetTabStop today, and all it does is set the focus policy on its frame. Nothing in Control lets an Image or a label take the focus. Making one focusable would not be enough anyway. Control::SetFocus refuses when m_windowless is true. These controls are attached as windowless. Their widgets draw no focus indication, and keyEvent never turns Space or Enter into a Click, so a focused picture would be reachable but still useless.

I'll put SetTabStop on Control and remove the PictureBox version so there is one behaviour. It sets the focus policy to StrongFocus or NoFocus. A windowless control that takes the focus has to stop counting as windowless, the way a button has a window of its own. Simply clearing m_windowless would lose the design value when the tab stop is turned off again. So attach records the value as m_designWindowless as well, and m_windowless becomes m_designWindowless && !on. That way the change can be undone.

For the click, a m_keyClicks flag is set along with the tab stop. In keyEvent, after KeyPress has been emitted and the handler has had its chance to zero the key, Space or Return emits Click and consumes the key. This only happens when ascii still equals ascii0. If the handler replaced the key with another one, it did not ask for a click and should not get one. Checking after KeyPress gives the "unless KeyPress took it" rule the request asks for.

The focus mark is the harder part. The style does nothing for a QLabel. Painting inside the label would overdraw the picture. I'll add a small sibling widget, FocusFrame, parented to the control's container, sized to the control's geometry grown by a couple of pixels, and drawn with a dotted WindowText rectangle. It is transparent for mouse events and never takes focus, so the pointer behaves as before. It is raised and shown only while the control has the focus.

The eventFilter keeps the frame in step on FocusIn, FocusOut, Move, Resize and Hide of m_widget. m_focusFrame is a QPointer because the container owns and deletes it. The frame is created only for design-windowless controls when the tab stop is turned on and a parent widget already exists. A PictureBox is not windowless, so it gets no frame. Its form draws the focus itself, which is what the palette does with DrawCtlFocus in GotFocus. The header comment should say this.

Elsewhere, the palette turns on the tab stop for the drop area and the shown picture. It wires up KeyDown for Ctrl+V and GotFocus/LostFocus for the focus drawing. It calls SetTabStop again in cPic_MouseMove, next to the SetMousePointer call there; that re-enabling probably needs checking against whatever turns the stop off. A test should cover several things:
- A label made a Tab stop is reached by Tab, and SetFocus succeeds on it.
- Space or Enter fires Click exactly once.
- A KeyPress handler that zeroes or changes the key suppresses the click.
- The frame follows the control when it moves or hides, and disappears on FocusOut.
- Turning the tab stop off makes the control windowless again.